The window's single-station run uses its own request type, which duplicates the fields of the batch conversion request and its checks. Planning a run therefore means copying fields back and forth between the two types. The window should plan and check its run from the same conversion request the batch path uses, treating the first station as the window's one station. Errors should be reported on the same fields as before. One request shape keeps the two paths from drifting apart, and the UI job can then drive the engine directly.

Today PlanStation packs its inputs into a RunRequest only to call CheckRunRequest on it. PlanRun goes the other way: it takes a RunRequest, copies longitude, monthly folder, output folder, merge flag and program into a fresh ConversionRequest, and passes the station, months and latitude separately. The copying in both directions exists only because the window's request is a separate type. Now that ConversionRequest carries months and latitude itself, the separate type has no reason to stay.

I split the checks so they work on the pieces. CheckStationRequest takes a station, months, latitude and longitude, and PlanStation calls it directly, so no throwaway request object is needed. PlanRun then takes a ConversionRequest and plans its first station. With no stations it uses an empty StationKey, so the size check still raises the "station not chosen" error and does not index an empty vector. CheckRequest applies the same rule. I keep the output-folder check where it is, so a non-folder still throws a RequestError on OutputFolder. I also give YearRun a Year() method built on FourDigitYearNumber, so the UI observer can report a run's calendar year without parsing yy itself.

Callers need updating. RunJob builds a StationPlan from PlanRun, and the tests build ConversionRequests with stations = {{"01","01"}}, so they move over. Tests should pin down these cases: an empty stations list gives the Station error, missing coordinates give the Coordinates error, empty months give the Months error, and a file output path gives the OutputFolder error. Year() should be checked for a real yy and for something that is not a year, which should give 0.